Every pipelined batch on the Redis client goes through an entry point with a long run of positional arguments: a command count, a generator, a visitor, an optional error-string pointer, a summary index and an element reader. Call sites have to declare a loose error string and read a bare bool, and it is easy to pass arguments in the wrong slot. Callers want a batch that takes one described plan and gives back one result carrying both success and the error text.

Today KeyListLoad declares a local QString ioError and calls client.pipelineRaw with the command count, a lambda that builds each command, a visitor that forwards to take(), &ioError, -1 and this. The bool it gets back is tested after the refusal check. The -1 and this only make sense if you know the parameter order. I will describe the batch with a plan instead: BatchPlan::madeBy(count, generator, visitor), with summary reading set through .readingSummaries(-1, this), handed to client.batch. That returns a BatchResult whose done and error replace the bool and the out-parameter.

To keep the rest of the function as it is, I bind ioError as a const reference to read.error and change the lost-connection test to !read.done. The refusal check stays ahead of it. Other callers move the same way: runTransaction, readTransactions (which uses writtenBy), runWatchedWrite, readUnit and the HiredisClient tests. runCheckedTransaction's callback still fills an ioError pointer, so it copies the error across only when the batch fails and the pointer is set. The tests should still pin down summary reading at the EXEC index, normal reading at a summarized index, and an empty generated command failing without leaving a half-sent transaction.